Inverting the logo or clearing its area leaves the logo marked as unmodified. Opening another file then skips the offer to save, and the inverted or cleared image is silently lost. Both operations should mark the logo modified, just as painting does.

Right now invertLogo calls s.logo->invert() and clearLogoArea calls s.logo->clearArea(), and neither touches the modified state. The existing invert test even asserts that the logo is still unmodified afterwards. That bakes the bug into the test: the image plainly changes, but anything that reads isModified(), such as the save offer before another file opens, treats it as clean. Painting already sets the flag, so these two paths are the odd ones out.

I'll set the flag in the editor functions right after each call, next to the other session-level actions. The alternative is to push it into Logo::invert and clearArea themselves. That would probably work too, but other callers of those methods, maybe the undo path, would still need checking first, so I keep the change local. The invert test flips to expect isModified() to be true. The clear test gains the same check, so neither operation can drop the flag again unnoticed.